The signature file decoder accepts any finite float for the measured fields of an entry, so a corrupted record that slips past the checksum can load with impossible values, such as a share above one or a negative contrast. Decoding should reject entries whose measurements fall outside what a real measurement could produce. Such damage should be caught at load time, so it does not quietly skew comparisons later.

Right now `SignatureFile::decode` reads each f32 and only checks `std::isfinite`, along with `colourCount > MaxColours`. That catches NaN and infinity, but a flipped bit in the mantissa or exponent can still produce a finite number that is nonsense. The checksum can miss this kind of damage. The decoder then hands the value on as if it were measured. Every field has a known plausible range. Shares, `minorityShare` and texture values sit in 0..1. Colour variation sits in -1..1. Lab components fit comfortably within ±1000. Contrast is non-negative and bounded at 1000. The run lengths are non-negative and well under 1e6. I'll add a small `inRange(value, low, high)` helper written as `value >= low && value <= high`. Both comparisons are false for NaN, so the helper subsumes the old finiteness test and I can drop `std::isfinite` from these checks entirely. Infinity fails too.

The bounds are inclusive, which matters at the edges. A share of exactly 0 or 1, or a variation of exactly -1, must still decode. The wide bounds on Lab, contrast and runs are deliberately generous. Their job is to catch garbage, and they must not reject legitimate extremes. It is probably worth checking the writer side to make sure nothing ever emits values outside these ranges, or existing files would start failing to load. Tests should cover the boundaries passing, slightly out-of-range values failing for each field group, and NaN failing.